Today, stored digests are read from the persistent store only once a search needs them, and the disk reads stall the search worker. We want the store read in bulk while the scan is still listing folders, with the results available to the in-memory caches for the listed records. This matters because it overlaps disk I/O with scanning and shortens search time.

Right now the digest cache only gets entries through the hashed map. NoteListed records an entry in the listing-order slot only if CachedDigestFits already passes when it is noted. I want to fill the cache with entries read during the scan, before any fit check has run. So NoteListed should just remember the entry for its slot, and the fit check moves to Listed when an entry is answered. That also means the early read can store whatever the store returns for a path. I add Hold, which takes a vector of entries keyed by listPosition and keeps them only when the cache is empty. Each held entry is registered through the listing order alone, not inserted into the map, so it can't clash with hashed entries.

The held vector has to go away with clear() and ForgetEntries(). Erase also forgets, because the slots point into it. size() and empty() should count held entries too. A test should check three things. Hold refuses a non-empty cache. A held entry answers only its own record. After erase or clear, no dangling slot remains.